The strip-option functions (averaging options over a strip of months) have no shared documentation for their common arguments, their return-type codes or their refusal conditions. Users of the describe interface cannot tell what SetDays, Correl, RetType or RetMonth mean, which RetType values return a per-month output, or when #NUM! comes back. We want every strip function to carry the same complete, consistent argument and output descriptions, so that the help text users see is accurate and identical across the family.

The header already builds documentation strings from shared macros. QX_DOC_STATUS, for example, gives the status line used by the direct-call exports. Each line has the form "name | description\n" and is probably parsed by whatever fills the QxDescription records behind QUENTAX_Describe. The strip functions share a long run of arguments and a RetType table, and nothing common covers them yet. I plan one macro for the shared tail of arguments and outputs and a second for the refusal line. Each strip function's description can then join its own leading lines to these. Writing the same text into every entry would let the copies drift apart, and the table is long enough that drift is likely.

The content has to match how the pricers actually behave. RetType, SetDays and Opttype are all truncated. Opttype reads only its last digit: 0 is a put and any other digit is a call. RetMonth counts from 1 and matters only for RetType 1, 2, 3, 7 and 9. RetType 7 returns 0 for every month. Theta comes in two forms, one that takes a fixing and one that does not. I need to check each of these against the strip pricing code rather than take them on trust. The refusal rule is #NUM! when a month has fewer than 1 settlement day, or when RetMonth names no month but a monthly output is requested.

Every strip function's description then has to be switched to these macros. Long entries are split across literals, as the RetType 5 line is, so I need to make sure no separator or newline gets lost at the joins. A test should call QUENTAX_Describe for each strip function and check that every RetType row from 0 to 9 and the refuses line come out as whole, separately parsed entries.